Putting back a change that appended to a file, or wrote past its end, currently replaces the whole file through a temporary copy. The room set aside for undo therefore grows with the size of the file being appended to, not with the size of the change. A small record added to a large data file can demand as much free space as the file itself, so saves are refused or undo fails on a nearly full disk. Undo of appended bytes should need no extra room, and the reserved room should follow the size of the change.

Today, in `undo`, when an append or patch has left the file longer than `e.length`, I rebuild the `before` bytes and call `replaceKeepingAdded`. That writes a new file of the old length beside the grown one, so nothing another program appends at that moment is lost. `roomToPutBack` mirrors this. For `kPatch` and `kAppend` entries that existed and whose end passes the old length, it counts `temp = e.length` and `freed = after`. That is the cause of the problem: the estimate scales with the file the change touched, and a large file with a small append forces a large reservation.

Replacing was chosen only because cutting the file short could truncate a record someone else is appending. The companion `cutBack` removes that risk on Linux. It takes a write lease, which is granted only when no other handle is open on the file. Under the lease it checks that the file still holds `seen`, cuts it back to `length`, and writes `oldBytes` back at `offset`. It cuts first, so a crash in between leaves no bytes of the change past the length. So in `undo` I try `cutBack` first and fall back to `replaceKeepingAdded` when it returns false. That happens when no free moment comes within `kWatch`, when the contents have moved on, or on other platforms. The fallback still takes room. I accept that the estimate no longer covers it and say so in the comment. The in-place branch for a file that did not grow stays as it is, and so does the branch for a file that did not exist before.

In `roomToPutBack` I drop the `kPatch`/`kAppend` case entirely, so these entries count no temp and free nothing. Replaced and deleted files keep their accounting. I also lower the final margin from eight blocks to four. It still has to cover appends by other programs during undo and the folders' own growth. The doc comment needs rewording to say that appended or in-place bytes go back in place.

Tests should use a small tmpfs. On it, an append to a file close to the disk's size must commit and then undo cleanly. The reserved room must not grow with the appended-to file's size. When another handle holds the file open through the lease window, the fallback must still keep the other program's appended record.